While drawing, parts of a stroke sometimes never reach the screen. When refresh requests come in faster than the frame rate, the extra ones are thrown away, so their stamps stay missing until something else repaints. When the pointer holds still with the button down, the line stops short of the cursor until release. A tile can also appear half drawn and stay that way. On top of that, the frames at the start and end of a stroke redraw the whole view, which is slow on a software GL driver. Strokes should show every stamp promptly and reach the pointer, and the press and release frames should stay cheap.

Right now `refresh` returns false and does nothing when a throttled request arrives within `1000.0 / m_frameRate` of the last repaint. The area it named is lost. During a stroke, though, it was never added to `m_dirtyRect`, and `paintGL` only recomposites that rect. So if no later request comes, those stamps never appear. The fix is to stop dropping the request and defer it instead. I keep the area in `m_waitingArea`, or set `m_waitingWhole` for an empty rect, and start a single-shot precise timer for the rest of the interval if one isn't already running. When it fires, it asks for a frame of what waited. Every place that asks for a frame goes through one helper, which merges in whatever is waiting, clears it, stops the timer and restarts `m_repaintClock`; `repaintAll` uses it as well. `paintGL` also clears the waiting state and stops the timer. Any frame covers what was waiting, so a late timer would otherwise find nothing dirty and trigger a full redraw for nothing.

Next, the press and release frames. `paintGL` only takes the partial path while `strokeInProgress()` is true, so the release frame is always full. At press, the controls that hide during a stroke are not in the dirty rect at all. `updateNow` probably asks for the whole view in both cases. I'll check whether the press actually started a stroke, or the release ended one. If so, I build a frame from the stroke's area plus the rects of the visible controls, padded by 2 pixels like the other areas. A flag lets `paintGL` treat that one frame as partial even though no stroke is in progress. For the release I need everything the stroke touched since the press, so `refresh` now also accumulates into `m_strokeArea`, which is reset at press. I fall back to a full repaint in three cases: a full repaint was already pending before the event, the area is empty, or `paintedRect()` changed because the document grew.

The half-drawn tiles come from the document drawing in its own context. A flush does not stop a software rasterizer from still writing tiles while the view context samples them. Because later frames recomposite only what changed, the missing part stays on screen. I make the canvas context current and call `glFinish` before the frame samples anything, then make the view current again. It costs a wait, but the result is correct and the partial frames keep the total work low.

The lag at rest comes from the spline running one event behind, with the low-pass filters smoothing the position. I'll add a second single-shot timer with an interval of `ceil(repaintInterval)`, restarted on each move. When it fires with the button down, a gesture of at least 3 events, and samples in both position filters, I take the last raw pointer position and append it twice as a Move. That draws the held-back segment and the remaining way to the pointer, as a release would. Then I reset both filters and seed them with that position so smoothing restarts from there. The timer is stopped on release and in `clearGesture` so it never fires into a finished gesture.

Other changes: the header needs the timers, the new members and the slot declarations. The comment on `refresh` should now say that false means the request is waiting, not dropped.

Tests should check two things. First, a throttled refresh within the interval is eventually painted rather than lost, which replaces the old test asserting it is dropped. Second, across press and release the thumbnails hide and come back while those two frames recomposite only the stroke and the controls. For that, the test tool needs to actually stroke into the canvas, and a shared helper should show and settle the view at zoom one.